Two things in the JPEG helpers need fixing. First, decoding to a requested size only gets partway there. The codec reduces the picture by a power-of-two step, and then every caller has to repeat the same smooth-scaling code to reach the exact size. Decode should return the picture at the size asked for. Second, encoding a large photo keeps regrowing its output buffer from a small start, and the growth has no upper limit. The output should be sized sensibly from the start and should fail cleanly instead of growing without end.

Right now `decode` passes `atLeast` to `decodeInto`, which reduces by scale steps down to no smaller than 1/8 while both sides stay at least `atLeast`. It returns whatever size comes out. The JPEG loader that builds a `KelDecoded` and `readFittedJpeg` both check whether the image matches the wanted size. If it doesn't, each one calls `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. I want that step inside `decode`, applied only when the status is Done, the size is valid and the result differs. Then both callers take `decoded.image` as it is, and the header comment describes a size that is exact. With an invalid size, decode still returns the stored size. I also rename the parameter to `size`, because "at least" no longer describes what callers get back.

On the encode side, `startOutput` sizes the buffer to a fixed 256 KiB chunk, and `growOutput` doubles it every time with no cap. The `written` field in `Destination` is never used. I'll start from an estimate of one byte per pixel, width times height computed in qint64. That covers a photo even at quality 100, so growth should rarely happen. I clamp the estimate between a 64 KiB minimum and 1 << 30. In `growOutput` I raise `JERR_OUT_OF_MEMORY` through ERREXIT once the current size is above 1 << 29, so doubling never overflows an int.

Tests should check that decode returns exactly the requested size, including sizes that aren't power-of-two fractions. An invalid size should give back the stored size. A tiny image should still encode from the 64 KiB floor, and a noisy image should force the buffer to grow and still round-trip.